In PrepareStep, the test for whether the inlet edit box holds a usable setting is written out twice, once for the steady inlet and once for the drifting one. The two copies could drift apart. One definition of a valid setting is wanted, with no change in behaviour.

Right now PrepareStep reads Edit7 through TextToReal. It then checks the same thing in both branches: that a value exists, is at least 20.0 and is not above 60.0. In the steady branch that check is combined with a comparison against tin. In the drifting or offset branch it is combined with a comparison against FInletSetting. The range test is the part duplicated word for word. If someone later tightens the limits in one branch and not the other, a value could be accepted while the inlet drifts but rejected when it is steady.

I want to compute the validity once, as a local bool taken before the branch, and use it in both conditions. The comparisons against tin and FInletSetting stay separate, because they differ per branch. I keep the exact form of `!(*v > 60.0)` so that NaN and the bounds behave as before. A test should check that 20.0 and 60.0 are accepted and that values just outside the range, or empty text, are ignored, with the drifting inlet active and with it inactive.